When saving a destination file in this format fails, the user gets no explanation: the save only reports failure. The user should be told the file could not be written and which path it was, the way the other device-file writer now explains its failures.

ZavFile::Save has three ways to fail today. QSaveFile cannot be opened through folders::OpenSaveFile. The write loop clears ok, and the code cancels writing. Or commit() fails. Each path returns a bare 0, so the caller has nothing to show. FileBase now keeps a reason through Fail(), which stores the text and returns 0, and exposes it through Error(). The intended use is plainly to route every failure through it, as KorviFile::Save already does.

In all three cases the user-facing cause is the same: the file could not be written. So I build one message, "Could not write " followed by the path, once at the top and pass it to Fail at each exit. It reads the same as KorviFile's write failure. The success path still returns 1 and the 0/1 contract is unchanged. I'm not putting the QFileDevice error string into the message, to stay consistent with the other writer. A test should make Save fail, for example by pointing it at an unwritable path. It should then check for 0, for Error() naming that path, and for any existing file being left as it was.